Keyword search on a large account is slow. Matching the keyword against phone numbers walks the distinct numbers one index seek at a time. Each result row gets its contact name through a join that makes SQLite build the whole conversation summary before any row comes back. Search should return the same messages and names as today's view-based search, but its cost should not grow with the size of the account in these two places.

Today the candidate list in `candidates` finds matching numbers with a recursive CTE. It steps through `sms` by `min(address) where address > …`, which is one seek into index_address per distinct number, and then runs LIKE on each. `columns` left-joins `view_summary` on suffix. Since the view computes stale rows from their messages, the join probably leads SQLite to materialise the whole summary first. I plan to read numbers from a small table, `sms_numbers`, that holds one row per distinct address with a message count. Triggers on insert, delete and address update keep it in step, so scanning a few thousand rows once replaces the walk. For the name, a correlated subquery against `view_summary` per found row lets the unique suffix index answer each lookup. Because the four parts combine inside `in (...)`, a message found twice does no harm. I can switch `union` to `union all` and drop the sorting out of doubles.

Other places have to change with this. The schema code needs the table, its triggers, a fill from `sms` grouped by address, and a check on open that notices a missing trigger. NULL addresses stay out, which is fine because they match no pattern. Tests should compare `sms_numbers` with a count grouped from `sms` after updates that change an address or set it to null. They should also cover a dropped insert trigger being repaired on open, and check that search results still equal the view's.